If the session ends while I am editing my profile, whether it expires or the service drops it, my edits are lost. Saving fails, I am signed out, and when I sign back in the form shows only the service's copy. Unsaved profile edits should survive the forced sign-out. After I sign in again, the form should come back once with what I had typed.

Right now a ProfileForm only lives as long as its window. It loads from the service and holds the edited fields itself. When save() meets an expired session, AppState ends up signed out and the form is torn down, so nothing of the typed wechat name or Discord handle is kept. On the next load() the form just mirrors the service. The same gap probably exists for the PIREP draft, the live-flight application and the review decision, and those need the same treatment. I'd put the fix beside AppState, since the form itself doesn't survive. A per-form cache would die with the form.

The test needs to pin down several things. Only the fields the member changed are restored; the callsign still comes from the service. The restoration happens once, so a second opening shows the service's copy again. It happens after signing back in as the same member. It is also worth checking with the real expireSessions() fault, not a manual sign-out. I'll have save() fail on the expired session, confirm AppState is signed out, drop the form, sign in, load a fresh form and compare. Then I'll open another one and expect the original "李辰".